The data-set sources do not follow one consistent layout. Trivial one-statement functions such as IsEditState, SetKey, EditKey, CompareBookmarks and RemoveDataSource each take four lines. Some long signatures and expressions wrap early at a narrow width. Trailing comments in the headers are padded into hand-aligned columns. Include order is not sorted. I want the data-set, data-source and memory-table code laid out by one shared set of formatter rules, with no change in behaviour. That way later reviews show real changes and not whitespace noise.

Right now the data-set file spells every short accessor and forwarder as a full block with braces on their own lines. LocateRecord's definition and declaration wrap after the options parameter. The record selection in ShownFieldValue breaks after the equals sign. The same patterns appear in the data-source and memory-table files. The enum comments for TDataEvent and the member comments such as those on FInsertPosition and FKeyRecord are padded with runs of spaces to line up. Each file was evidently shaped by hand or by differing settings, so any automated formatting pass would churn them.

The cause is that there is no single agreed formatter configuration. I want one set of rules applied across these files at once: short functions on a single line, a wider column limit, a single space before trailing comments, and sorted includes. I could instead hand-edit only the worst spots. But that leaves the next formatter run free to rewrite everything again. Running the formatter over the whole group in one change keeps the churn to a single, behaviour-free step. The rules should live in the project so that editors and CI pick them up.

I have to be careful that this stays purely whitespace. Two different IsEditState helpers exist. The data-set one checks dsEdit and dsInsert only, while the data-source one also accepts dsSetKey. Collapsing them onto one line must not merge or alter either condition. The ternary in ShownFieldValue must keep its exact nesting: dsSetKey picks FKeyRecord, otherwise FDisplayPosition >= 0 picks FDisplayRecord over FRecord. Moving the MemTableFile include after MemRowStore should be harmless if each header is self-contained, but that is worth confirming at build time. The header declaration of LocateRecord and its definition both change layout and must still match.

For verification, the project should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the sources before and after should show only the reordered MemTableFile include. Running the formatter a second time over these files should produce no further edits, which pins down that the configuration is stable.